In the sun position window, the buttons and popup entries for tables, the equation-of-time diagram and the sun-path diagram are always greyed out. Users cannot reach the annual tables or diagrams from there. These should open the tables-and-diagrams window whenever the program provides it.

Right now BuildWidgets disables button3_, button4_ and aziHoch_ outright, and BuildPopup disables the two graph actions. The stated reason is that the tables-and-diagrams window ("sset2") is not part of the program yet. I want to enable them based on MainWindow::HasTaskWindow("sset2") rather than flip them on unconditionally. That way a build or test without that window still shows them disabled.

In the header I declare OpenTables(mode, annualTable = -1) and OpenDiagrams(mode). The tables window replaces this one. Tables use mode 1 or 8, and the tables button maps a current Mode of 16 to 8. Diagrams use 16 for the equation of time and 32 for the sun path. I also add an AnnualTable field to SunWindowState, defaulting to 0, so mode 8 remembers whether it shows the equation of time, declination or meridian passage. A default of -1 probably means "keep the stored choice". A test should check enabled state with and without "sset2" registered, and check which mode each entry passes on.